The paged label printer keeps two copies of every failure: a plain English reason, and a separately translated message meant for display, each with its own hard-coded translation key. This ties low-level printing code to the translation layer and means two strings must be kept in step for every failure path. I want the printer to report failures only as a single plain reason. Translating that reason for the user should be left to the code that shows it. The reason texts themselves should stay as they are, so callers and tests that check them keep working.

Today every failure in PagedLabelPrinter goes through failWith, which stores the English reason in error_, stores a translated copy in errorShown_, and records in shownFor_ which reason that copy belongs to. The PDF path passes along both pdf_.errorText() and pdf_.errorShown(). The device paths build their display text with translateText and fillTextMarks, each with its own key. That is why this file includes the translation header even though its actual job is driving a paged device and a PDF writer.

I will drop the dual bookkeeping and assign error_ directly at each failure site. When opening the device surface fails, the reason is "the printer cannot be opened" if outputName_ is empty, otherwise "cannot write to " followed by the name. A refused new page gives "the printer refused a new page". A device error at the end of the job gives "the printer reported an error". For both PDF create and commit I forward pdf_.errorText() unchanged. These are the same strings failWith already stored in error_, so anything that reads error_ sees no difference. I could keep failWith as a one-line setter, but a helper that only wraps a single assignment adds nothing. With the translated copy gone, shownFor_ also has nothing left to track.

Other places need attention too. The header still declares failWith, errorShown_ and shownFor_, and probably an accessor for the shown text, so those have to come out. Every caller of that accessor has to switch to the plain error and translate it where it is displayed. The translation keys LabTriPubTriOutput4 through 7 probably still sit in a catalogue and should be retired or moved to the display side. I also need to check whether pdf_.errorShown() has any other users before deciding whether the PDF helper keeps it.

Tests should pin down the exact error_ text for each path. That means "the printer cannot be opened" when there is no output name, and "cannot write to " plus the name when there is one. It also covers the new-page refusal, the device-reported error at endJob, and PDF create and commit failures passing pdf_.errorText() through unchanged. They should also confirm that the return values stay the same: beginSheet returns nullptr on failure, and openPdfTarget and endJob return false.